The pelbase command-line host still reaches into the library's private C++ code. `inspect` uses the internal container class to read submission containers back, and `info` and `expand` use the internal product and exception classes. That ties the host to the library's internal layout and lets C++ exceptions and classes cross between the two. The commands should use only what the library exports for its host of the same build. Their output should stay as it is: records listed with tag, length and readable value, then the hash verdict.

Today `inspect` opens the file with `qmo::submit::container::open`, walks `c.records()`, and uses the class's helpers for each record. `raw` gives the bytes. `wide_text` handles the NAME, TYPE, SURL and CHNL strings. `unscrambled` handles DATA. `u32` and `u64` handle numbers. At the end, `hash_matches()` returns an optional bool. Every one of these is a C++ member of a library-internal class pulled in through "submit/container.h". `info` and `expand` have the same dependency on `qmo::product` and on the library's exception type. I want the host to cross a C boundary instead: plain structs, integer return codes and library-owned memory released by the library.

For the container, the host interface gives a reader that fills a `pbh_container` and a matching `pbhFreeContainer`. The struct has `record_count`, `records`, and an integer `hash_matches`. Each record has a `tag` (four characters plus a terminator), a `length` and a `value` pointer. There is also a separate call to unscramble a value. I hold the result in a `unique_ptr` with a small deleter so the container is released on every path. I copy each value into a `std::string` first. Then unscrambling DATA works on the host's copy and never touches the library's buffer.

I could have added host-interface calls for each of the old helpers. But decoding the wide text and the numbers is presentation, so it belongs in the CLI. `wide_text` reads UTF-16LE byte pairs. An odd trailing byte is ignored because the loop runs only while `i + 1 < size`. Trailing zero units are dropped, so the terminator does not reach the output, and the result goes through the existing `to_utf8`. `number_of<T>` accepts a value only when its size equals `sizeof(T)` exactly, and copies it with `memcpy` to avoid alignment trouble. That keeps the order the dispatch already has: a 4-byte value shows as decimal and hex unless the tag is HTYP, and an 8-byte value shows as a plain number.

The edge cases are these. `hash_matches` must be tested with `>= 0` so that a negative "unknown" prints no hash line, just as an empty optional did. HASH is still printed as lowercase hex. Any other value falls back to `printable`. The reader returns `int32_t`, and I pass it to `fail` the way the old `uint32_t` code was passed. Whether the reader can report a negative code still needs a look against the header's contract, since `check_library` maps negatives to 13 for the other calls.

`info` and `expand` change in the same way. They call `pbhGetProductBrand`, `pbhGetProductText` and `pbhExpandText`, and their returned UTF-8 texts are wrapped in a `library_text` holder that frees them with `pbhFreeText`. `check_library` turns a nonzero code and an optional message into the usual one-line failure. Negative codes become 13, matching the old `e.code() < 0 ? 13u` rule. The includes of base/exceptions.h, base/product.h and the lifecycle header go away. The shared CLI header probably needs `library_text`, `library_text_of` and `check_library` declared.

Tests should pin the visible output. For `expand`, they should cover three cases: a placeholder expanding to the registry subkey with non-ASCII text intact, an unset variable giving error 13 with the "unable to expand" reason, and `--strict-env` giving error 203. For `inspect`, a test should check the record lines (tag, length right-aligned to 8, decoded value), the DATA shown after unscrambling, and the hash line for both a matching and a mismatching container.